The native engine sometimes has to ask whether to overwrite an existing file, and it needs five answers: Yes, No, Cancel, Yes to All and No to All. Nothing today can offer that. The standard message box has no "to all" buttons. The retry forms are built only for retry questions. The engine asks from a worker thread, so the prompt must still appear on the GUI thread, modal to the wizard. The engine separates lines with a bare CR, and each CR must still show as a line break, or the file name and version run together.

The retry forms already have what I need. A FormDesign lists Items (text, buttons, a default button, warning or info pictures), and RetryForm creates a popup of a registered window class, centres it on its owner and runs it modally. All of this is private to the retry form file. I am moving that machinery into a shared fixed form header so a second kind of prompt can use it. The retry file then keeps only its own designs and its unattended answers. The plain message box would be less work, but its button sets are fixed, and there is no place in it for "Yes to All" or "No to All". That rules it out for the overwrite question.

The new prompt takes a caption, a text and an icon, and returns one of five answers. Yes, No and Cancel use the usual IDYES, IDNO and IDCANCEL. The two "to all" buttons get ids 100 and 101. Like the retry question, it must hand off to the GUI thread when a worker asks. Before it shows the text, it has to turn each bare CR into a CR LF, because an edit or static control will not break a line on a lone CR. I will keep the text otherwise as it is, ampersand included.

The test runs the prompt from a worker once for each button. A robot finds the box by its "Overwrite" caption, presses the button, and the test checks that each id maps to the right answer. The text uses "\r\r" and must come out as "\r\n\r\n", one line per CR. I also take a screenshot of the prompt on the Yes pass, so the layout can be checked by eye.